The asset generator always emits a factory named make_embedded_assets, so two front ends embedded in one binary produce colliding symbols. Users need to pick the factory name when running the generator, while existing two-argument invocations keep working and produce the same output.

Right now main accepts exactly two arguments: the dist folder and the output path. It reads the files, builds the model and writes whatever table_source returns. That function has no parameter for the name, so the factory is always make_embedded_assets. The simplest fix is an optional third positional argument. When it is absent, main falls back to make_embedded_assets, so current build rules are unaffected. The usage message has to show the new optional slot.

I'll let table_source take the name as a parameter, with the old name as its default, instead of rewriting the generated text afterwards. The header comment says that a name other than the header's own is declared in the generated file itself, so the generator handles that part and main only passes the string through. I don't validate that the name is a legal C++ identifier here. A bad name would probably only show up when the generated file is compiled. Tests should check three things: with two arguments the output is byte-identical to today's, with a custom name that name appears in the output, and an argument count of four or more past the program name is rejected with the usage text.